Scanning the user's marks costs time proportional to the whole picture. It touches every pixel, even though marks usually cover only a thin scribble. On large pictures this makes each round of the interactive selection slower than it needs to be. The marks scan should skip the long unmarked stretches quickly. It must still find every marked pixel wherever it lies: at the start or end of a stretch, in the last column, or at the very first pixel. It must also weigh them in the same raster order, so the chosen prototypes stay exactly the same.

Today ScanMarks walks every pixel from 0 to pixelCount and reads marks[p]. It skips anything other than 1 or 2. For marked pixels it sets the region's label and, once per region and side, checks the region's mean against the existing prototypes with NearestPrototypeDistance. A new prototype is appended only if it lies farther than threshold from all of them. The prototype lists depend on the order in which regions are met, so the scan has to stay in raster order. Reordering or parallelising it would change the result.

Most of the mask is zero, so I would keep the loop order and only cheapen the empty stretches. I split the pixels into blocks of kByteBlock from a shared byte_blocks.h helper. For each block I call AnyNonZero on it, and only if something is set do I run the existing per-pixel logic over that block. Moving the body into a lambda, weighMark, turns the old continues into returns and leaves the logic itself unchanged. The last block is clipped with std::min against pixelCount, so a partial tail is still checked. Since blocks run from the start of the picture, marks at block boundaries or on the last pixel need care.

WriteSelection in the graph cut file does the same per-row scan and gets the same treatment, with its blocks starting at each row's start. I want a test that places lone foreground and background marks around 64-pixel boundaries, counted both from the row's start and from the picture's, including the last column and pixel 0. It should check that each mark becomes the single prototype, keeps its side, and is outlined.